When a report is filled and the engine cannot load a class that some report names itself, the error is only traced back to a book's chapter. If the class is named by a subreport, whether it is open in a tab or sits beside the saved report, the user just sees the engine's vague "the report" wording and has to hunt for the culprit. Such errors should name the subreport that needs the class ("The subreport "Orders.jrxml" needs the class …"), just as chapters are named today. When the report itself names the class, the engine's message should stay as it is.

Today `fillNamed` takes the book's chapters and runs the fill. On the engine's "cannot load class" refusal, it builds a regex for the class name, bounded so that it does not match inside a longer dotted or `$` identifier. It then reads each chapter's JRXML, held in a tab or else from its file, and rethrows naming the first chapter that mentions the class. The chapter wording is hard-coded in both `compileNamed` and the throw, and nothing else can be blamed.

I'll generalise the candidate list to a small `Inner` record: the subject phrase an error uses, the path, and the optional held bytes. The caller can then pass chapters and subreports alike, and the message becomes "The " + subject + " needs the class …". Chapter wording moves into `chapterSubject` so that `compileNamed` and the caller build the same phrase. I could have added a second, subreport-only list alongside chapters, but one ordered list keeps the precedence (chapters, then open subreports, then folder subreports) in the caller where it belongs. The header can also drop its dependency on ChapterFit.

One edge case is new: once subreports count, the top report may itself name the class. In that case blaming an inner report would mislead, so I check the report's own JRXML first and rethrow unchanged if it matches. The caller must now pass its JRXML and build the inner list. That includes deduplicating by lower-cased file name, so a chapter also found as a subreport isn't listed twice, and skipping the folder scan for an unsaved report. Tests should pin down that a subreport naming the class is blamed by its file name, that a report naming the class itself gets the plain error, and that chapters keep their old message.